When a conversion starts, the lines logged just before a long step such as reading an export often don't appear until much later: they arrive too close together and wait for a redraw that can't happen while the step runs. Each of those first lines should show as soon as it is logged. The log must also be fully drawn before any message box appears and when the run ends, while fast runs still don't redraw on every line.

Right now `log` draws only when `since_drawn_` is not yet set or shows a full `FRAME_MS` has passed. Otherwise it turns off updates on the log widget and starts the single-shot `catch_up_` timer, then calls `processEvents`. The trouble is that the timer only fires when the event loop gets a turn. When the run goes straight into a long blocking step, the widget stays frozen, and the "Starting conversion..." lines don't show while that step works. A timer can't fix this, because nothing services it during the step.

So I'll drop the timer and the updates toggling. Instead I'll count draws per frame in `frame_` and `draws_in_frame_`. Each of the first few lines in a frame (`LINES_DRAWN_ONE_BY_ONE`) handles pending events immediately through `draw_now`. Lines beyond that, arriving within the same frame, are only appended. The gap is that those extra lines stay undrawn until the next frame's first line or until something else draws. That's why `keep_responsive`, `stop_progress` and the three message-box methods must each call `draw_now`. The `QTimer` include also goes. A test should pin that when the warning box appears mid-run, the progress bar is still busy and the log's first line already ends with " - Starting conversion...".